When one opening works alone on a map of lists or vectors, another opening may join it and remove the map. A push onto a list the map's look had just found can then write into freed blocks that no root owns. The fix should make such adds be refused as "was removed" and leave no stray blocks behind.

Today db_handle::taken_from records origin_seen_ from state_->followed at the moment it is called. But nested_container's open attaches the object first and only then calls taken_from. An opening that works alone reads on no pin. If another opening joins in between, the next operation follows the joiner's commits, and that operation may be the attaching itself. In that case origin_seen_ already counts commits that came after the map's look. stale() then sees nothing new, never asks the map again, and the list read from freed blocks is taken as current. The push writes its node and value there.

So taken_from should take the followed count from when the look happened. Open reads it through followed_by(env) before attaching, passes it in, and calls require_kept(handle) so the object is checked again before it is handed out. I do the same for d_list and d_vector. The test runs many short rounds. In each, an opening alone pushes while another joins and removes the map. It accepts only "was removed" refusals and checks the file is clean after every round.